When a ".md5" package has both a bad digest and a damaged tar header, the console refuses it with a readiness reason instead of "md5 error! Binary is invalid". The digest check should decide first, so the user sees the actual cause.

Right now main runs Ready, which wraps CheckRunSelection with setup.packetSize, before any hook's PrepareFiles and again after all of them. So a package whose header is also damaged is judged by the selection check before the MD5 hook ever looks at it. I can't simply move the first Ready call after the hook loop. A decompression removes its input, so readiness has to be judged between the package check and the decompression, and again on the files the sessions will read. The only place to put it between those two steps is the hook list. So MakeCliHooks builds a readiness hook after the package check and another after the decompress hook. It needs the run's packet size, so its signature and declaration take packetSize. The header and file comments need updating to describe the new order.

Main still has to refuse a packet size that no run could use, and do so before any package is checked. I keep that refusal in main through PacketSizeWarning, with the same "the run is refused: " prefix. The hook reproduces the old Ready message exactly. A test should add a signed package with a damaged header and expect "md5 error! Binary is invalid". The existing refusals should keep their messages.